The positions of electron records in the vars table can go stale or be rebuilt for the wrong reasons. When code edits a row it has already scanned, through any holder of that row, a change to its atom, shell or subshell id must be noticed. Changes to other cells, such as the electrons' values, should not force a rebuild.

Today RecordPositions builds its watch from the table name alone, and Scan walks the rows with RowFit without marking any of them. An in-place change to a row's id cells probably slips past the index, and the index cannot say which cells it depends on. The runtime now lets an array be marked with a cell mask. Every later change to a marked cell, or a structural change such as Delete or Resize, then bumps the watcher's counter, whichever Value makes it. So I build the watch with CellBit for electron_row::kAtomId, kShellId and kSubshellId. This matches what RegistryIndex and OwnerIndex do with their key cells.

In Scan I call watch_.Watch on each row before RowFit decides whether it fits. A row that does not fit now can become a record after an edit to its ids, so it has to be watched as well. I still need to check that Watch does nothing harmful for a cell that is not an array. I also need to check how the constructor mask applies to rows rather than to the table itself. A test should edit an id cell of a scanned row and expect the positions to be rebuilt. It should also edit a value cell and expect no rebuild.